Today a query that uses a games file's index reads the index twice: once when the index is checked before use, then again, in full, to decide which games may match. On large collections that second pass over every record is pure waste. I want the plan of which games to read to come out of the same read that checks the index, so an indexed scan starts sooner. The kept games must be exactly the same as now.

Right now the IndexedScan constructor takes a GameIndex that was already opened and checked by usableIndex. It then streams every full record from recordsAt to movesAt, decodes each one, asks an IndexPlanner whether the game may match, and fills the wanted bits. run streams those whole records again to get each game's lengths. Because checking the index already reads every game's signatures, I will let GameIndex::open take a visitor that receives batches of signatures. The record is being split into a signatures section and a span section, so the visitor sees only what the planner needs, and run reads just the spans for every game. IndexedScan keeps its planner in a member it owns and hands out a callback with planner(). It stores the index as a pointer that use() sets, but only once the index proves usable, because what the visitor learns counts only then. The callback resets wanted and kept when first is 0, so a visit that starts over begins clean.

Keeping the two-argument constructor as a self-contained pass gives tools and tests a reference to check against. usableIndex has to pass the visitor and the thread count through. runScan then builds the IndexedScan before the check and drops it if no index comes back. The test should build the plan both ways and assert that candidates() and every wants(i) agree.